The screensaver and the krz render export each work out on their own how a canvas is fitted into a frame. So a still from one may not match the picture the other shows. Every front end should place the canvas identically, and 4:2:0 video must keep its even-side and even-offset rules.

Today Saver::Lay builds its own placement. It takes FitCanvas of the canvas size or DefaultCanvasSize into m_frame, applies FitRecords, and copies out left, top and recolorSide. The export code has its own Place taking RenderOptions. That Place also evens sides for video and masks the offsets to even pixels. Two copies of the same arithmetic will drift, and the point is that a still of one front end is the picture of another. So I want one placement in the Fit header, next to FitCanvas and FitRecords. It takes the canvas, an optional frame, an evenSides flag and the records. It doesn't depend on RenderOptions, so the saver, the export and any other caller can use it. When there is no frame, the canvas is shown at its own size, and evenSides pads the frame by one row or column. When there is a frame, the records are rescaled in place, and under evenSides the frame is evened and the offsets are aligned with ~1.

The saver's actualSize path passes m_frame with no frame and evenSides false. The export path probably keeps a thin wrapper that reads evenSides from its format. Tests should cover the no-frame case and odd sides under evenSides. They should also cover letterboxing wide and tall frames and an odd top such as 555 becoming 554. They should check both recolorSide and the rescaled stroke x.